Converting a large document is slower than it needs to be. Every plain content character takes a full scanner step: the input and output positions are marked, markup is looked for, and one byte is stored through an out-of-line call. This happens even when nothing about the byte needs special handling. Runs of ordinary text should be copied to the output much more cheaply. The output must stay byte-for-byte identical, including the escape form for bytes of 128 and above and the doubling of ">".

Today the output header declares PutRawByte, PutOutputChar and PutOutputString as out-of-line functions. PutOutputChar sends bytes below 128 to PutRawByte, which flushes only when the buffer is full. For other bytes it makes sure there is room for the six-byte escape, "<@", three digits and ">", and then stores it. The escape length is a private constant in the .cpp. I want a loop in the data writer that copies a run of plain bytes straight from the input buffer to the output buffer. That loop needs three things. It needs the per-byte store inlined. It needs the escape length visible, so it can stop before the buffer gets too full for an escape. Then no store in the loop flushes, and no store can fail, so the loop can ignore the status. So PutRawByte moves into the header, and PutOutputChar becomes an inline dispatch to a new out-of-line PutEscapedByte. That keeps the rare escape path cold. The escape length is exported as kOutputEscapeLength.

I also want the logical output position in one place, as OutputPosition: OutputOffset plus OutPending. TellFile already computes exactly that. The header now needs the io_block and status headers for Io and kOk. The input reads get the same treatment on the other side. A test should convert text mixing plain bytes, ">", high bytes and white space across buffer boundaries. It should check the output against the output from before this work, and also in the measuring pass.